Code that copies a mesh reaches into each vertex's triangle list through its underlying std::vector to reserve space and to count triangles. That ties callers to how the list stores its items. Mesh copying should go through the list's own interface, with the same results as today.

Right now AddVertex reserves room on a vertex's triangle list by calling reserve on the vector that Items() returns. CopyMesh gets each source vertex's triangle count from Items().size(). The same pattern shows up wherever vertices are built: the clone and unpack paths, the UV editor, clipboard paste, and the vertex split. I want all of them to use the list's own Reserve and GetSize. GetSize returns a signed value, so CopyMesh needs a static_cast<size_t> before it hands the count to AddVertex. The smoothing-group and vertex-array lists still go through Items(). I'll leave those alone for now, because this pass covers the per-vertex triangle lists.

Behaviour should stay the same. Each copied vertex gets room for exactly as many triangles as its source vertex has, and a vertex with zero uses just reserves nothing. The tests that used to compare Items() against a vector now build a vector from begin/end. A copy test should check that every copied vertex ends up with the same number of triangles, in the same order, as its source.